The results summary and the results page give the largest moment, shear and soil stress of each pile taken over its whole length. The largest moment often sits above the ground line, in the free length, and then says nothing about how hard the embedded part works. An engineer checking the pile in the soil has to dig through the station CSV to find it. Both the summary text and the HTML page should also give, for every pile, the largest moment and shear from the ground line down. That includes where the ground line is and where each largest value occurs, laid out like the existing table.

Right now the extremes table has one row per pile: the axial force at the top, then four cells for each of the EXTREME_KINDS. Those four cells are the signed value, the component (of), the Z and the station. `largest_of` always scans stations 1 through NSTA over both bending planes. It returns k = 0 when every value is zero, and the row then shows dashes. There is nothing that limits the scan to the embedded length, and the summary code has no idea where the ground line is. The pos file data it receives does not carry that.

The ground-line station KG comes from the model. `pile_stations(group.model.piles, p).KG` gives it per pile. So I'll build a vector of KG for piles 1 through PNUM once in `draw`, which already holds the group, and pass it to both `summary_text` and `index_html`. The alternative is to pass the whole GroupData into these functions, but that would tie the text builders to the model when all they need is one integer per pile. Element g − 1 is pile g, which matches how `pile.g` already indexes things.

For the search I won't write a second scanning function. I'll give `largest_of` a `first_k` argument that defaults to 1, so every existing caller keeps scanning the whole pile and the soil table just passes the ground station. The four-cell formatting, including the all-zero dash case, moves into a shared helper, and so does the column set. That keeps the two tables identical in shape and means the zero case only exists in one place. The new table drops the soil-stress kind, which I detect by its x_plane being PSX. Soil stress only exists in the soil, so the whole-pile table already reports it and repeating it would add nothing. In place of the top axial force, the soil table's second column is the ground Z, the ZH of station KG, so the reader can see where the scan starts.

Some edge cases. If a pile is entirely in the soil, KG is presumably 1 and the soil row matches the whole-pile row for moment and shear. That is fine. If everything below the ground line is zero, k stays 0 and the dashes appear, the same as before. The indexing `KG[pile.g - 1]` and `ZH[ground - 1]` assumes KG holds one entry per pile and that KG is at least 1 and no greater than NSTA. `check_pos_belongs` probably guarantees the first part, but I should check that KG can never be 0. The value comes from a size type cast to int32_t, which looks harmless for realistic station counts.

On wording: the existing section heading starts "Largest values along…", and the new one starts "Largest values in the soil". The test helper that finds rows by heading prefix would now match both, so the existing test needs to use the longer prefix "Largest values along". In the header I'll update the `PileExtreme` comment to describe the station range, declare the new functions and the extra parameters, and add a "soil-extremes" table section to the page next to "extremes".

The tests should pull the per-kind check into a helper that takes `first_k`. For the soil table, with first_k taken from the model's KG, it should check four things: the magnitude equals the largest absolute value over stations first_k through NSTA of both components, the component is one of the pair, the station is at least first_k, and the Z matches ZH at that station. It should also check that the ground Z cell equals ZH[KG − 1] and that each row has two plus eight cells. I'll run it over the worked, simulated and pier examples that are already parameterised.